This file no longer matches the project's formatting style. The include of the job header sits out of alphabetical order, and the wrapped copyFolder call in CopyFolder is laid out differently from what the formatter produces. Both should conform, with no change in behaviour, so formatting passes stay clean.

The include block lists the project headers alphabetically, except for "core/Job.h", which comes last, after "ui/errors.h". It belongs right after "components/TFolderTree.h". The copyFolder call inside the runLoop lambda in TTool::CopyFolder packs its first arguments onto the opening line. The formatter probably wants the arguments moved to their own line, with the brace-initialised pair of callbacks indented under them. Other files are being reworked around a command table, so I am probably running the formatter over the touched files and this one comes along.

This is layout only. The stopping and askReplace callbacks, the captures, the ask flag and the write-back to DemanderRemplacer all stay exactly as they are. A check should confirm that the file still compiles and that running the formatter again leaves it untouched. Copying a folder should still ask before replacing and remember the answer.